The P384 and P521 ABI tests each carry their own copy of the loop that checks the repeated point doubling keeps callee-saved registers intact. The copies differ only in curve and buffers. I want one shared check so the curves cannot drift apart and the test for another curve stays short.

Today each curve's CalleeSavedRegistersSurviveTheRepeatedDoubling test walks the adx and plain members and skips any that isn't runnable. For each one it builds a six-slot argument array holding out, in and a count of 3. It calls qel_lc_asm_test_clobbered_registers6 on the member's point_double_n and then on the matching public twin, which it picks with a ternary on whether the member is adx. The logic is duplicated, and the public entries are chosen by hand-written special cases.

I'll put a helper in the shared test header, next to call_arguments. It takes a span of abi_row together with out and in, and skips a row when needs_adx is set and cpu_has_bmi2_adx() is false. It builds the arguments through call_arguments(out, in, 3) and expects a zero clobber count for each row, tagged with r.name. Each curve then lists its four entries explicitly, which removes the ternary.

The count stays 3, and the P521 input setup stays local to its test. The existing tests, rewritten to use the helper, are enough coverage. I still need to check that abi_row and as_abi_entry are visible where both curve tests include the header.